In the probed search, the per-list tasks run in list-index order, regardless of which lists the queries consider nearest. A query's shared k-best set therefore tightens late, and lists probed near the end of its order get scanned with a weak pruning bound. The tasks should be ordered so each query's nearest lists come first, letting its k best rise early and prune the rest. Results must not change.

Right now search_probed builds `readers`, the queries that probe each list, and then walks lists 0..lists-1 while skipping empty ones. For each list it emits block-range tasks into the PassPlan. The tasks of a query share its k best, so the order in which lists are scanned decides how fast that bound tightens. Index order ignores that probed[q] is presumably ranked nearest first. I'll record, for each list, the best (smallest) rank at which any query probes it, collect the lists that have readers, and sort them by that first rank. I break ties on list id so the plan stays deterministic. Filtering empty lists while collecting replaces the old skip inside the loop.

A full per-query ordering can't fit in one shared list order, because each list's task covers several queries. Minimum rank is a cheap proxy that puts every query's nearest list early. Lists that no query probes keep the sentinel value `lists` and are left out anyway. This ordering only matters if tasks are at least roughly consumed in plan order; that still needs a look. A test should check that results match the unsorted ordering exactly, and that the plan's task order follows first rank with ties broken by list id.